This test file is out of line with the project's formatting conventions. The gtest and gmock headers sit above its own header, and the switch in AramaTusu packs each case onto one line. Bring it into the standard layout so formatter runs stay clean and diffs stay readable.

The file is a test for widget bindings. It opens with the gmock and gtest includes ahead of everything else. The header it mainly exercises, ui/bindings.h, is buried in the last project group beside the other project headers. The usual convention, which the formatter probably enforces, puts the file's own header first. The Qt, gmock and gtest headers then come together in one sorted angle-bracket group, and the quoted project headers follow. I move ui/bindings.h to the top and slot gmock and gtest after QVBoxLayout alphabetically. Listing bindings.h first also shows whether it compiles on its own.

The switch in AramaTusu has each case on one line, with the assignment and break after the label. I split every case so the label, the assignment and the break each have their own line, including the default. Behaviour does not change: ş still maps to s, ö to o and ı to I. So no new test is needed, only a check that the suite still builds and passes.